In the main window, File › Open and File › Save are permanently greyed out with no action behind them. That makes a trial impossible to save, or to reload, from the main window. When a current file name is set, both items should work directly on that file with no dialog, so a user can save the trial data and read it back. When no current file name is set, both items should stay disabled.

Right now buildMenus passes the Open and Save actions through the `later` helper, so they remain disabled placeholders. A comment explains they were waiting on the trial and analysis windows. The trial file routines OpenTrialFile and SaveTrialFile exist in the files layer, so the plain case needs nothing more: open or save whatever session_.CurrentFileName names. I am adding FileOpenCmd and FileSaveCmd, as the other commands are done, so tests can reach them. Each one returns early if the name is empty. Otherwise it builds a TrialFileContext from alerts_, lists_.clients(), and a comparison and summary. The comparison and summary will have their own windows one day. For now the window holds a NoComparison and a NoSummaryFile from trial_seams.h and passes those. Print stays under `later`.

Enabling has to follow the session, and the file name can change at any time. So I am connecting the File menu's aboutToShow signal and setting enabled from whether CurrentFileName is empty. I am not toggling enablement at every place that changes the name. The actions get object names, FileOpenMenu and FileSaveMenu, so tests can find them.

The test should check that both items start disabled. It should then set a path, two channels, four samples of known data, and re-emit aboutToShow. After that it should check that Save is enabled and that the file exists after triggering Save. Finally it should zero TrialData and SampleCount, trigger Open, and expect no alerts, a sample count of four again, and each sample unchanged.